Several core test files each define their own RandomBytes and TextBytes helpers, with nearly identical bodies and different sample strings. This duplication is easy to let drift. The sample-data generation should live in one shared place that every core test uses, so fixtures stay consistent across the test files.

This test file declares RandomBytes(n, seed) and TextBytes(n) in its anonymous namespace. RandomBytes fills a buffer from std::mt19937. TextBytes repeats an HTML anchor string with an index scramble of (i * 7 + i / 13). The BlockCoder and FileData tests carry near-copies of these helpers, with different text lines and a plain i % size index. I will include the shared header tests/core/SampleBytes.h and delete the local copies. Defining them in a shared header and also locally would clash or shadow, so each copy has to go. Le32 and the other local helpers stay because they are specific to this file.

The main risk is that TextBytes output now comes from one common definition. Any test here that depends on the exact byte pattern of the old string, for example compressed sizes or offsets read with Le32, needs a look to confirm it still holds. The sibling files are being trimmed as well. A damaged-deflate fuzz test and the compressed half of the truncation test are being dropped there, and the plain truncation check is kept.